The main Brevicam window shows no program icon on the desktop or in the taskbar, and the layered window that owns it shows none either. The dialog asks the window system for the program's icon, resource 7, but nothing reaches the screen. Its loaded icons come back as placeholders without pictures, and the window system does not keep the icon a window is given. The fix should make both windows show that icon in all of its sizes, and the icon the window holds should be the one that was loaded.

Right now LoadIcon and LoadCursor in the window layer handle only the standard IDI_/IDC_ ids. Given a module handle they fail with ERROR_RESOURCE_NAME_NOT_FOUND, as LoadCursor also does for an id outside the standard cursor range, and LoadIcon simply turns the id into a handle. DefWindowProc has no case for WM_SETICON or WM_GETICON, so the icon CBrevicamDlg sets is dropped. Qt's windowIcon stays empty as well. DestroyIcon and DestroyCursor always return TRUE without doing anything.

My plan is to load real RT_GROUP_ICON and RT_GROUP_CURSOR resources and return shared handles that live as long as the process. I considered creating a fresh object on every load, but that would break handle equality, and the dialog test compares WM_GETICON results with AfxGetApp()->LoadIcon(7). Each Window gets bigIcon and smallIcon slots. WM_SETICON returns the previous handle. Only for a top-level window with a widget, which here means the dialog and its layered owner, does it build a QIcon that holds every size in the group and set it as the widget's window icon. WM_GETICON with ICON_SMALL2 falls back to the big icon when no small icon is set. The ICON_* constants and the two error codes need declaring. DestroyIcon should free only icons that CreateIconFromGroup made and should report bad handles. Since cursors now carry real pictures, SetCursor should also use the loaded shape and push it onto inner non-host Qt children such as the edit's line edit. Otherwise their own cursors would show on top of it.

The tests should check three things. First, that big and small WM_GETICON on the dialog, and big on the layered window, return the loaded handle. Second, that both Qt windows expose the sizes 16, 32 and 48. Third, in a separate test, that the edit control's custom cursor appears as a bitmap cursor with the right hot spot. While I'm in the dialog test I'll also cover the text of the version label.